The byte ring, the IR frame code and the new IR device I/O sit in the global namespace, where their names can collide with other parts of the port. Move them under the project namespace. Ring creation should also fail cleanly, with the usual no-memory code, when the platform's allocation gate refuses memory, so tests can exercise allocation failure.

Today the ring header declares IrLinkCode, ByteRing and the Ring* functions at global scope. RingCreate returns kLinkNoMemory only when size is below 2 or when the nothrow new fails. That second path is hard to trigger from a test. The frame header and source are global too, and they are about to gain a sibling device-I/O file that should live in tolvan. So I am wrapping the ring header, ring source, frame header and frame source in namespace tolvan rather than prefixing names. The two anonymous-namespace test files get a using-directive so their bodies stay unchanged.

In RingCreate I check plat::AllocationAllowed() next to the size check, before new is called, and report kLinkNoMemory. RingDestroy still runs first, so a refused create leaves the ring without memory and size 0. The header comment should mention the injected failure. A test should pin down that a refused allocation returns kLinkNoMemory and leaves the ring empty. Other callers probably need namespace qualification too, and I still need to check them.